The WCS card code and the FITS writer each keep their own copy of the logic that turns a double into a FITS real (shortest round-trip text, upper-case exponent, independent of locale). The two copies can drift apart. There should be one shared formatting rule, so that every real card is written the same way.

Today RealText in the WCS card code runs std::to_chars into a 64-byte buffer, swaps 'e' for 'E', and appends ".0" when the text has neither '.' nor 'E'. The FITS writer has a private RealValue that repeats the same conversion without the ".0" step and uses it for BZERO and BSCALE. I want one formatter. So I will give the writer a public function, declared in its header, that does the to_chars and upper-case exponent work. RealText then calls it and keeps only its own ".0" rule, because WCS cards need an integral value to read as a real. The writer does not need that rule, since "32768" is a valid BZERO.

Nothing in RealText needs <charconv> after this, so I will drop that include and add the writer's header instead. The writer's call sites have to switch to the new name. Tests should check that 1e-05 comes out as "1E-05" from the shared function and that 32768 becomes "32768.0" through RealText. Moving the TAN WCS frame fixture into the shared test helpers should let the WCS tests build frames the same way.